Two tests each carry an extra check beyond what their names promise. The AdList wrapper test also reads a list of plain strings, and the date-pattern test also checks default date and time strings. Each test should pin down only its named behaviour.

Today `AdListReadsTheWrapperUpToTheFirstStranger` reads a `Pairs` wrapper into `CRKADList<IDPair>`, mixing an attribute-style `IDPair` and an element-style `idpair`, and expects both pairs. It then reads a separate `Roles` wrapper of `string` elements into `CRKADList<String>`. That second case has no stranger element and does not test reading up to one, so it does not belong under this name. The date-pattern test has the same problem: it appends a `DateString`/`TimeString` check on a 2024 value. That check is about default formatting, not named patterns or out-of-range values.

I will drop both extra checks rather than rename the tests around them. I could split each into its own test instead. Whether plain string lists and the default date and time strings are covered elsewhere still needs a look. If they are not, they deserve their own focused tests. What must stay is the mixed attribute and element read and the `ElementsAre(IDPair{4, 9}, IDPair{5, 1})` expectation. That is the part the test's name promises.